Tasks can now convert several at once, but the end of a run is still recognised by the last task in the list finishing. When tasks end out of order, the after-run actions fire too early or never. They should run when the last task actually ends.

Right now ClassifyTaskEnd decides LastJobFinished by checking whether info.TaskIndex + 1 equals taskCount, which means the last task in the list. That held while tasks ran one after another. With several converting at once, that task can finish while others are still running. Then the after-run actions start mid-run. Also, a later finisher never gets classified as last. Index order does not tell me anything, so the function needs a count of how many tasks have ended, this one included. I'll add a tasksEnded parameter and compare it to taskCount. The window side keeps a tasksEnded_ counter to pass in.

The RunOver and JobNotFinished branches stay as they are. A stopped task still counts toward tasksEnded, but it is classified as not finished. The test should pin both end orders for two tasks. Task 1 ending first with a count of 1 gives JobFinished, and task 0 ending second with a count of 2 gives LastJobFinished. The header comment should say "last to end" instead of implying last listed.